When the communication settings change while a serial link is open, the app disconnects the old port and explains why. If the new setting is still a serial link but one the device link cannot use, the message wrongly says the setting is no longer serial. It should say the setting changed to the new serial link and that clicking Connect opens it.

In `followLinkChange` I close the held link and pick the message from `named.status`. Only `DeviceLinkSettings::Ok` gets the "changed to %1, click Connect" text. Every other status gets "no longer serial, pick a serial port". But a link string with a comma is still a serial link even when parsing fails on some other part. Only `NoComma` means the string names something else, probably the network form like 127.0.0.1:5000. So I will flip the test to `status != NoComma`. A serial string that fails to parse will then be reported as a changed serial link, which is what the user set. If Connect then fails, that failure gets reported at that point. I will add a comment saying so. I will also split the long second literal across two source lines. The message text stays the same.

Tests should open the window on one pty and connect. They should then confirm the link dialog with another serial port and expect the "changed to" line in the status bar and the page log. Confirming the network link instead should give the "not serial" line.